Hostile images with absurd filter taps or scale values can make the reconstructed pixel values overflow to infinity or NaN, and the decoder's conversion of such a value to an 8-bit pixel is undefined behaviour. Such pixels should come out as plain black or white, and these inputs should decode or fail cleanly.

In decode, each reconstructed sample is computed as image[i] * rescale + mean, rounded with floor(v + 0.5f), and then clamped with v < 0 ? 0 : v > 255 ? 255 : v before being cast to std::uint8_t. Infinities are caught by that clamp, but NaN fails both comparisons and falls through to the cast. Converting a NaN float to an integer is undefined, so a malformed file can reach undefined behaviour here. I will reorder the clamp so every branch is a positive test: v >= 255 gives 255, v >= 0 keeps v, and everything else, including NaN, gives 0. That keeps normal rounding unchanged and sends NaN to black. I prefer this to an explicit std::isnan check because it needs no extra branch or header. I will also fold the arithmetic into one line and add a comment explaining that infinite or NaN pixels end up black or white.

For tests, I want a directory of inputs that used to break the decoder. Each file must either decode or fail with a non-empty error, and the test must check that at least one file was actually read. The build probably needs to define WSQ_CRASHERS_DIR and link the file-reading helper.